Today the keeper's listing of entries says nothing about the game record that came with a score, so a moderator cannot tell a backed-up score from a bare claim. Each listed entry should show what its game record shows: its status, the number of moves and the game's length. A forged-sender entry with no record should read as having none.

The `list` command prints one tab-separated row per entry. The fields are id, mode, points, name, country, the sender in angle brackets, the time received, and the reason. That is eight fields, and the forged-sender test asserts exactly that. The submission is going to carry a record check ("verified", "failed" or "none"), a move count and game seconds. These need one field of their own. I put it before the reason so the reason stays last, and index 7 becomes the record summary.

An entry that came with no record keeps the defaults: "none", 0 moves and 0 seconds. So the forged-sender row should read "none 0 moves 0 s". A forged sender must not add a field. Its tabs are already escaped as \x09 inside the sender field, so the field count goes from 8 to 9 only because of the new column. The test checks the count of 9 and the exact text at fields[7]. The other index checks stay where they are.